In printed table reports, such as the phone list, a cell whose text is wider than its column is cut off at one line and ends in "…". A company name like "Abteilung für Infektions- und Tropenmedizin der Universität München" loses its most useful part on paper. Long cell texts should instead wrap onto a second line within their row, breaking at word boundaries, after a hyphen too. The row should grow taller to hold the second line, and the page break should account for that height. Only text that still overflows two lines should be shortened with "…".

Today every body row in the report layout has the same fixed height, rowHeight_. Each cell's text goes through Measure::fitted, which replaces newlines with spaces and calls elidedText with ElideRight at the column width, measured on a 1200 dpi image so the result matches the printer. The page-filling loop adds rows while y + rowHeight_ stays within the limit, with the first row on a page always allowed. So any text wider than its column becomes a single line ending in "…". That is the whole cause of the problem. There is nowhere for a second line to go, and the height arithmetic assumes one line per row.

I want a wrapping measure next to fitted. It will take the same single-line text and run it through a QTextLayout on the same device, using WrapAtWordBoundaryOrAnywhere, and set line widths in dots. The line breaker treats a hyphen as a break opportunity, so "Infektions-" can end a line. I cap the count at a maximum number of lines. When I reach the last permitted line, I take everything from that line's textStart onward and pass it through fitted. That way the final line carries the "…" only when text is really left over. An empty cell still yields one empty line, so callers can always take the first entry. I also need lineSpacing in points beside height, because stacked lines are spaced by leading and not by the row height.

In the layout, the rows are wrapped before they are placed, since a row's height now depends on its content. The loop computes the wrapped cells and the height, then breaks if the row doesn't fit. The first row on a page is still always taken, so the loop can't stall. A row's height is the ordinary row height plus one line spacing for each line beyond the first, taken over the tallest cell. Single-line rows go through the existing cells() path and so look exactly as they do now. Multi-line rows get cells that all start at the same top, positioned where a single line would have been centred, with the lines joined by "\n" and top alignment. The column's horizontal alignment is kept. A one-line neighbour then sits level with the first line of the long cell rather than floating in the middle. I'm factoring out a cellRect helper because the rectangle arithmetic now appears three times.

I'm choosing two lines instead of unlimited wrapping. A phone list should stay compact, and one runaway name shouldn't swallow half a page. I'm also choosing not to shrink the font, because mixed type sizes in a column read badly. Headings and other single-line roles keep their elision.

Anything that renders a LaidOutCell has to honour embedded newlines and AlignTop. That probably already holds if it draws with QPainter::drawText into the rect, but it needs a look, as do the PDF and preview paths. Other tests that count page totals or rely on the old ellipsis assertion may shift.

The test should use the mail template with a 72 mm company column and cover three names. One fits, so it stays one line with no ellipsis. One is wider than the column and becomes two lines with no ellipsis. One is longer than two lines and becomes two lines ending in "…". In every case the lines, rejoined with the hyphen breaks closed, must read as a prefix of the name. Each line must measure within the cell width at 1200 dpi. A following row must still be laid out beneath, giving two rows on the page.